Some source in this file does not match how the project's formatter lays code out. For example, the field list for geometry_msgs/msg/Quaternion sits on one overlong line. Running the formatter over the tree should change nothing, so that formatting noise stays out of functional changes elsewhere. The generated descriptions and their JSON must stay exactly as they are.

This file holds a table of message descriptions and a json function that renders each Description's fields into a string. Neither needs a change in behaviour. Two spots differ from the formatter's output. The Quaternion entry puts all four double fields on a single line, which comes to roughly 100 characters or more. The concatenation in json breaks its lines in the middle of the "type" fragment, not where the formatter would put the breaks. The formatter probably has a column limit near 100, since the neighbouring sources are being joined and rewrapped to about that width. Nearby sources also get new access-specifier and case-label indentation. I reformat this file the same way rather than tuning the style to keep the old layout, so that one formatter pass leaves the whole tree clean.

Putting the four Quaternion fields on their own lines matches how the formatter splits a braced list that no longer fits. For json, I keep the same string literals in the same order and change only where the lines wrap. Every quote and escape must stay byte-for-byte the same. A check should pin down that the JSON for each description is unchanged, Quaternion and the nested-type entries included. Ideally that means comparing the output against a saved copy, and confirming the formatter then reports no differences.